Every `recv_update` call goes through a worker, even when an update is already queued and nothing else holds the slots. A tight Python loop draining updates therefore advances at the pace of the worker's wake-ups, not its own. Updates that are already available should come back promptly, and cancellation must still never lose an update or a reply.

Today `recv_update` always wraps `sdk::recv_update` in `awaitable`, so the result arrives only once a worker has run the task and its completion has reached the loop. If an update is already waiting and the slots are free, that round trip is pure overhead. My plan is to try `try_recv_update` on the calling thread first. If it yields something, I hand back a future that is already completed, through `py::run_async_or_now`. Otherwise I fall back to the async task, with `outcome_of` wrapping its result. I'd rather not make the call synchronous outright, because the Python API still has to return an awaitable.

The tricky part is `ReceivedUpdate`. Its result can be thrown away by a cancellation after it has been built, so by default `into_python` now builds from a copy and keeps the item and slots until `delivered()`. The async bridge must call that, which needs checking. On the immediate path delivery is certain, so `deliver_on_build()` lets the item be moved and the slots released. The flag must survive the move constructor. An error from `try_recv_update` has to come back as a failed outcome. Tests should cover a loop draining queued updates, a cancellation that returns the item to the head of the stream, and the empty-queue fallback.